A driven desktop run can crash without failing its test. If the real program dies between steps or after the last one, and no step checks for it, the test passes and the crash only shows in the logs. The exit bookkeeping is also unreliable. Once the liveness check has seen the process end, the real exit code is lost, and waiting can report a clean exit 0 when the program crashed or is still running. A program that ends without the test closing it should fail that test, say how it ended in plain words, and show its standard error.

Today `ProgramRun` has two paths that both call `waitpid`. `running()` reaps the child with a null status pointer, so if it sees the process end, the status is thrown away. A later `wait_exit` then never gets the pid back from `waitpid`. Its local `status` stays 0, and `WIFEXITED(0)` is true with exit status 0. The result is that a crash already noticed by `running()` reads as a clean exit 0. The same happens when the limit runs out while the program still runs: the comment promises -1, but the untouched status again decodes as exit 0. So the exit code is only trustworthy if nobody asked `running()` first, and the new soak test asks it constantly.

The fix is to have one place that reaps and keeps what it learns. `running()` does the non-blocking `waitpid`, and when the pid comes back it stores `exit_code_`: `WEXITSTATUS`, or 128 plus `WTERMSIG`. `wait_exit` then just waits until `running()` is false and returns `exit_code_`, which stays -1 on timeout. This means `running()` can no longer be const. I also guard on `pid_ > 0`, so a run whose start failed never calls `waitpid` with a bogus pid. Once reaped, the code sticks, and later calls don't touch `waitpid` again. The old `kill(pid_, 0)` check adds nothing, since a zombie still answers it. For messages I want an `ending()` that puts this into words. Anything from 0 up to 128 reads as an exit code, and anything above 128 as the signal plus its `strsignal` text. Failures like "signal 5 (Trace/breakpoint trap)" are then readable straight from the test output.

The other half is `DesktopRun`. The test ends the program only through `close_from_the_page`. Any other end is a crash, even if every step passed. The natural place to catch that is the destructor. It runs before the members are torn down, so `program_` can still be asked whether it runs and can still hand over `err()`. A destructor shouldn't abort with a fatal assertion, so I use `ADD_FAILURE`. I'd rather not leave it to each test to call `still_alive` at the end, because that is exactly the step that gets forgotten. Copying has to be deleted, because the run now owns a check that must fire once.

Edge cases come from the close path. The click's own answer may be lost along with the program it ends, so the closed flag has to be set before the click, not after. When the close button isn't found, the method returns -2 without setting the flag. The program then still counts as unclosed, and a crash there still gets reported. A program still running at destruction is not a failure here; presumably the `ProgramRun` teardown stops it.

A test should start a desktop run, kill the program with SIGKILL, and wait for it to end. It should then expect exactly one nonfatal failure whose text contains "The program ended by itself (signal 9 (Killed))". That pins down the destructor check, the reaping that keeps the code, and the wording of `ending()` in one go.